The money counter's generated glyph pictures are wrong. A digit is drawn as a small caption that leaves most of its picture empty, so it reads poorly once the game squeezes it into its cell. Glyphs 10 to 12 show "$", "+" and "-". The game actually picks those glyphs as digit-group separators: comma, blank and point. So a balance can come out looking like "3-000". Digits should fill their cells. The three separators should be a comma, an empty blank and a point, all sitting low on the baseline as on paper.

Right now a Digit look goes through DrawCaption over the whole canvas in white. That centres a modest-sized label and pays no attention to how big the cell is. The game shows a digit in a 20 x 18 cell and a mark in an 8 x 18 cell, both taken from 20 x 28 pictures. A small caption ends up tiny and faint. LookFor's kSigns table also maps glyphs 10 to 12 to "$", "+" and "-". A minus at mid height between digit groups is exactly the "3-000" artefact. So I need to fix both the table and the painting.

In LookFor I'll change kSigns to ",", " " and "." so the label says what the glyph is. Then I'll give Digit its own painter, PaintMoneyGlyph, with a declaration in the header, and use it in place of DrawCaption in PaintFrame. The blank paints nothing. The point and comma can't be font glyphs: squeezed to 8 wide, a font's dot turns to mush. Instead I'll draw a filled rectangle at about 60% of the width and at least 2 pixels each way, with its bottom near 80% of the height. The comma adds a half-width tail below it, and both marks get a one-pixel shadow. For digits I'll search LabelFace sizes downward from h + 8 to 7 and take the first glyph that fits with its shadow. I'll centre it on the glyph's own bounds rather than on the advance or ascender, because that is what keeps it visually centred. If LabelFace returns null, or the canvas is under 4 pixels, the painter draws nothing.

The test should render menu_digit00 to menu_digit12. It should check that each digit's inked rows cover at least 60% of the height, that glyph 11 has no ink, and that the comma and point have ink with their first inked row at or below 60% of the height.